The simulator's control channel can plant a whole-plant fault, but nothing can make the controller stop a single position for a given error (for example 113, ΔI) during a recording. The client's handling of a position stopped mid-test, whose error record is its last, cannot be exercised today. An instruction that does this is wanted.

The control command struct today knows verbs like Fail, Recover and Clear. It carries words, a number used as error number, count, milliseconds or position, a reply delay, and stray text. A position stop needs two values, the position and the error, and the one `number` field is already taken by the position. So I give the command its own `error` field rather than overloading `delay_ms`. The new verb is StopPosition, with the header comment and help line describing "stop P N".

The parser should take exactly two arguments. The position must be in 1..kPositions and the error at least 1. Anything else fails with a usage message. The server applies the command through a model method that returns 106 when no recording runs and 109 when the position is not cycling. It reports that as a refusal and otherwise queues the stop for the next cycle. Tests should cover "STOP 12 113" parsing to position 12, error 113, and should reject a missing argument, position 0 or 37, error 0, and a third argument.